SetGammaTable, SwitchStrip and TuneScanLength decide whether a job is running and then change or compare the scan settings and gamma tables. If a job starts or ends on another thread at the same moment, a new value can be lost: it misses the job's copy, or is overwritten when the job hands its tables back. Each call should act against a settled job state.

Today each of these exports tests APjobWorking and then reads or writes g_ScanSettings or the gamma tables, with nothing holding the job state still in between. A job starting on another thread can take its copy of the settings after the test says "no job" but before the write lands, so the job runs with stale values. On the other side, EndJob now hands the job's gamma tables back through CarryJobGammaTables once the job threads are joined. A SetGammaTable that saw the job as running and only logged a difference, or one that wrote while the tables were going back, can race that hand-back. The fix is to hold a JobStateHold across the APjobWorking test and the use of the state. That type is presumably already the guard that start and end take; I still need to check that it does so and that it cannot deadlock with the gate or the job threads. I want a scoped guard here, not a single flag read, because the test and the write have to be one step.

I take the hold only after the cheap argument checks. A null table in SetGammaTable still raises 151, and TuneScanLength still returns 1 for a portion above 3, both before any state is touched. A test should race job start and end against each of the three calls. Afterwards, a value must either be in the running job's copy or be what remains after EndJob. It must never be silently dropped.